Several source files do not match the project's formatter style. Long signatures and calls are wrapped early, and trailing comments are out of column. Bring the drive-play source and the files next to it into the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the ReadChunk definition wraps its parameter list onto a second line. The memcpy in Take splits its last argument onto a line of its own. Both fit within the column limit the formatter uses, so a formatting run keeps rewriting them. The neighbouring files have the same drift. There is a constructor initializer list, the Pump expressions in ClockSink, the emplace chain in PlayLayer, and trailing comments in the settings, stats and Job structs that are not aligned. I want the code to match what the formatter emits, not hand-tuned wrapping, so the fix is to run the formatter rather than adjust lines by hand.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change, including in the settings_ initializer with its std::max clamps. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. Other files in the tree probably need the same pass, and that still needs a look.